The score code and its test helpers mix two naming styles. Most member functions and free helpers start with a capital letter (ScoreFile's Path, Read and Write, the free ScoreLine, EnvironmentGuard's Set, ScoreDirectory's Path), while Qt, which the project builds on, names functions in lower camel case. Code that calls both reads unevenly, and every new helper invites the question of which style to follow. The project is moving these names to lower camel case. The temp-directory tests have to follow, with their own helpers renamed to match and their behaviour left exactly as it is.

The temp-directory test file calls the score API through names that are being renamed project-wide: ScoreFile's Path, Read and Write, the free function ScoreLine, ScoreDirectory's Path and EnvironmentGuard's Set. Once those become path, read, write, scoreLine and set, the old calls here stop compiling. So the core of this work is mechanical: every call site in the file follows the new names. The other test files that go with this change follow the same pattern, with ReadFrom becoming readFrom, PutFile and FixtureBytes becoming putFile and fixtureBytes, and ScoreTable's Load, EnterScore and Score becoming lower case as well.

The fixture TempDir has two helpers of its own, Resolved and Set. They are private to the test, but leaving them capitalised would keep the mixed style inside a single class while everything around them changes, so I rename them to resolved and set too. Resolved turns an '@' in a case string into the encoded path of the temporary root. Set stores that resolved value in the environment guard, or unsets the variable when the value is null.

One detail needs care. Inside Set there is a local variable named resolved that holds the result of Resolved. Once the member function itself is called resolved, a local of the same name would hide it from that point on in the function. It would not compile as written, because the local's name is already in scope in its own initializer, so the call would name the local instead of the member. I rename the local to path, which also says more plainly what it holds. The member set calls environment_.set, so both names change together, and the null check still decides whether the guard receives a pointer or nullptr.

Some names deliberately stay. GetTempDir is the function under test and is not part of this rename here, and GetParam, TEST_P and the rest come from googletest and keep their own style. I only touch names that belong to this project and are being renamed. In the sibling files some helpers, such as the Scores() accessor in the table test, probably still need a look to see whether they should follow, but that is outside this file.

The tests should pin down exactly what they pinned down before; the rename must not change what they check. The parameterised case still sets TMPDIR, XDG_DATA_HOME and HOME, expects GetTempDir to equal the resolved expectation, expects the score file's path to be that directory plus zurmspiele.ini, and, when a directory is meant to be created, checks with stat that it exists, is a directory and has mode 0700. The umask test still clears TMPDIR, points XDG_DATA_HOME under the temporary root, and sets a umask of 0277 around the call. The bytes test still creates a directory whose name is not valid UTF-8, writes a score of 42 through write and scoreLine, reads it back through read, and confirms that no directory with a decoded-and-re-encoded name was used.

A successful build is the main check, because any call I miss fails to compile rather than failing quietly. After that, running the whole suite unchanged confirms that the renamed helpers in the fixture still resolve '@' and still unset variables given a null value. All assertion texts, such as "not made: " and "not saved where TMPDIR says", stay word for word.